The mouse handler owns its own state, so the window can't hold the drag anchor and rubber-band flags next to the rest of its state. The region capture needs to keep its flags there, and right now it has to reach through the handler. Mouse positions also come out rescaled to view pixels rather than in the window coordinates the toolkit reports, which probably doesn't match what the rest of the window uses.

Today ViewMouse holds a ViewMouseState by value and exposes it through two state() accessors. Anyone who wants the drag anchor or rubberBand, including the tests, goes through mouse.state(). That makes the handler the owner of state the window really owns. I'll have ViewMouse take a ViewMouseState reference in its constructor, stored between scene_ and host_ to match the order of the parameters, and drop the accessors. That way the window owns the struct and the region capture can set its flags directly. Keeping the accessors as pass-throughs would only preserve the wrong ownership story, so they go. The struct comments need rewording to say it is owned by the window and that rubberBand is 1 while the capture rectangle is being dragged out. The state now has to outlive the ViewMouse, so the owner must declare it first. In the test fixture, state goes before mouse.

Separately, ToViewMouseEvent currently multiplies positions by GetContentScaleFactor() and rounds them. I'll pass event.GetX() and GetY() through unchanged, so the event comment should say window coordinates as the toolkit reports them. The converter has no outside users I need, so it moves into an anonymous namespace and leaves the header; whether anything else called it still needs a look. The tests should pin down dragAnchor resetting to (-1, -1) after a press and release, the anchor staying at the press point, and a right-click being ignored while rubberBand is set, all read through the shared state object.